The sample world walkthrough test does not exercise some content the sample world now has, so that content can break without any test noticing. Tobin's lost-ring quest is never taken, fetched or handed in. The Eastbrook guard post is never used, and in the sample world it should only tell an innocent player they have done nothing wrong, not send them to jail. The route also reaches the goblin shaman without healing first. I want the walkthrough to cover the ring quest from start to finish, the guard post's answer to a law-abiding player, and the ring quest still being solved after loading the save.

The walkthrough today plays a fixed route made of step lists: ToTheQuest, TheErrands, TheDungeon, WhatTheFightsLeft, PastTheDoors, SaveInTheFirstSlot and BackFromTheSave. Each step pairs a label and an act with the screen, and sometimes the map, it should land on. TheErrands visits Tobin's counter only to buy a healing potion. The route never asks him for work, never goes to the south road and never checks base_lostring. The sample data now gives Tobin a proper quest. His Work topic gives its first answer whose tests hold, and choosing "I will find it." runs the addquest script. His Ring topic hands the quest in when the quest is held and the player owns the quest item. The ring is a new kit item, base_quest_silverring. The guard post script now checks getcrime and only asks about jail when the player has a crime. None of this is under test.

For the ring, I add the acceptance inside TheErrands, right after using Tobin's counter: AskAbout("Work"), then Reply(0), which should pick "I will find it." and stay on the conversation screen before the existing Buy/sell step. That way the quest is taken while the player is already there. I don't open a second conversation just for it. The fetch and hand-in go into their own TobinsRing list. It checks the quest is active, walks to base_s0203 at 10,6, walks onto the pile holding the ring, takes it through the inventory, closes the pile, goes back to Tobin's counter and asks about Ring. Then it checks base_lostring is solved while the conversation is still open and says goodbye. I rely on the Ring topic's order: the hand-in answer is tested before the plain description. The description is the fallback, so if the item were not picked up, the solved check would fail instead of passing quietly.

The guard post belongs at the end of TheErrands, since the player is standing in base_s0303 after closing the inventory. Using it from 8,6 facing 8,5 should show a message containing "done nothing wrong". AnswerOk dismisses it, and a new act, CheckThePlayerIsFree, asserts that Play().IsInPrison() is false. Before, base_turnin moved the player to jail unconditionally. This check is what pins down the new behaviour for an innocent player. The yes/no branch for criminals is not reachable on this route, because the player has no crime.

Where TobinsRing sits differs between the two tests on purpose. In the small-screen test it follows PastTheDoors, so the fetch happens after the dungeon. In the large-screen loop, which skips WhatTheFightsLeft, it follows TheErrands. This covers the quest from two different world states. In both tests it comes before SaveInTheFirstSlot, so BackFromTheSave can add a check that base_lostring is still solved after loading, next to the cellar and Ilse checks.

The shaman fight worries me a little. If the player reaches the goblin shaman with less health than before, because the route changes or because of the detour, the Defeat step could get flaky. So PastTheDoors drinks the healing potion bought at Tobin's shop just before the shaman: open the pack, UseFromThePack("base_phealsmall"), close it. That potion is bought in TheErrands, which comes before PastTheDoors in both joined routes, so it is in the pack when needed.

I need to include walkthrough/reach_acts.h, which probably declares WalkToThePileWith and related acts, and declare CheckThePlayerIsFree next to CheckQuestSolved. I still need to confirm that the ring pile really lies on base_s0203 and can be reached from 10,6. I also need to check that Reply(0) maps to the first choice, and that the guard post can be used from 8,6 toward 8,5.